The image view class has grown into a grab-bag. Beside zooming, scrolling, painting and slide shows, it also tracks which list is being walked (the browser's or its own), the shown folder and file name, the background folder scan, and the file information shown in the status bar and title. These concerns are interleaved across many methods, so changes to one risk breaking another. I want the picture-source bookkeeping and the shown-picture information moved out of the view into their own units. Nothing a user sees should change: navigation, status texts, titles, saving and switching to the browser must all behave as they do now.

The view owns m_browserList, m_ownList, m_scan, m_folder and m_fileName, and pictureList() picks between the two lists. Many methods edit these fields directly. showPendingPath reuses the list when the folder matches. showBrowserPicture either adopts the browser's list or starts its own and scans. OnBrowser drops the own list's names and the folder. afterMove picks up the name of the selected row. AfterSave adds a row, selects it in the browser, or sets the own list's current name. A second group, m_fileInfo, m_info, m_fileSizeText and m_slides, is filled by readPictureInfo and read by layout, painting, cropping and the status texts. The view is hard to reason about because it owns all of this directly rather than through clear interfaces.

I will move the first group into a PictureSource member and the second into a ShownPictureInfo member. The header's folder(), fileName() and pictureList() then forward to the source, so callers outside keep their API. I could have kept pictureList() as the switch and only moved helpers like selectBrowserRow. But the folder, name, both lists and the scan all change together, and splitting them would leave the invariants spread across two classes. So the source gets a small set of intent-named operations. isShownFolder and showName cover the same-folder reuse. startOwnList and scan handle a new folder, and scan uses the folder and name the source already holds. setBrowserList, walksBrowser and takeBrowserSelection handle the browser. The rest are followSelection, showSaved, clearFileName, leave and stopScan.

Some details have to survive the move. takeBrowserSelection must use the first selected row's name, or else the file name of the current image's path, as the old code did. followSelection must leave the name alone when no row is selected. showSaved must only select the browser row when the row was really added and a browser list is in use. When no browser list is in use, it must set the own list's current name instead. In the same-folder case, setOpenedFromFile now takes the negation of walksBrowser(), which matches the old branches. Clearing the pending path and m_noImages now happens before the branch, which is equivalent because both old paths did it. OnBrowser used to call stopScan first and then clear names and folder only for the own list. leave() has to do both, so that the next opened file scans its folder again.

The scan result used to reach the view through a lambda that set the names and emitted stateChanged. Now the source has to apply the names itself and emit listChanged, which I connect straight to stateChanged. That way the "n/m" position text still refreshes once the scan finishes. The navigator also needs re-pointing at m_source.list() after startOwnList and when the browser is walked. The destructor calls m_source.stopScan().

The info unit's read(path, image) must keep two fallbacks. When file info can't be read, the width and height come from the image in memory. A "Windows Icon" format, or a non-positive count, gives one slide. It also exposes slides(), fileSizeText() and pictureText() for the status line. The header drops the cfileinfo, folderscanworker and ownpicturelist includes in favour of the two new headers. The new files and their build entries still need to be written.

Tests should check several things. Reopening a file from the shown folder must not rescan. Opening one from a new folder must show "Loading"-free status with the right position once the scan completes. Returning to the browser from a file-opened view must hand back the shown path. Saving into a browser-walked folder must select the new row. An icon must count as one slide, and a picture whose file has vanished must still report its in-memory size.